Joints keep their own bookkeeping inside the physics world: a hand-rolled ID table plus an owning list. That duplicates what the other kinds (bodies, surfaces, objects) already get from the shared registry machinery. Joint IDs should be handled by that same machinery so lookup, replacement and reset behave like every other kind. Their behaviour should stay the same.

Today PhysicsWorld owns joints through a std::list of unique_ptr and a jointTable vector indexed by ID. FindJoint indexes jointTable for ID handles and otherwise scans the list comparing addresses. VLM_CreateJoint resizes the table to id + 1, frees any joint already filed under that ID, and gives the record's address as its handle when the ID is -1. FreeJointRecord clears the slot by hand. ResetPhysics clears the table. All of this copies what Registry<T> already does for other kinds, so I mean to add a Registry<VLM_JOINT> with VLM_FreeJoint as its free function. It gets an unnamed KindInfo and a JointRegistry() accessor. Then I drop joints and jointTable from PhysicsWorld.

Create goes through CreateEntry. Resolve replaces FindJoint. Remove replaces the manual slot clearing and list erase, and Reset goes into ResetPhysics. activeJoints and the per-body joint lists stay in the world, so FreeJointRecord still has to prune them. The replace-on-reuse path matters: the registry's free function is VLM_FreeJoint, and that has to handle the per-body and active-list cleanup too, which still needs a look. The existing test asserting a table size of 6 after creating ID 5 should now read the registry's TableSize, pinning that growth is still id + 1.